When a page is converted to another encoding, two things in it can change meaning without any error: a form with no accept-charset now submits in the new encoding, and a link whose query holds non-ASCII text now sends different bytes. Today the conversion says nothing about either. The page's record should list each such form and link, with where it sits in the page and what it says, so the run can warn about them.

Right now convertHtml calls walkPage(converted, info, loads), and that walk only fills the declaration info and the list of loads. Forms without accept-charset and links with non-ASCII queries pass through it unrecorded, so the DocumentResult has nothing the run's warnings could use. The walk already visits every tag, so I want it to collect these marks on the same pass, through an optional out-parameter. That way existing callers stay as they are and there is no second parser to drift from the first. Then a local helper, addPageNotices, turns each mark into a notice in result.pageNotices. The kind is mapped from PageMarkKind to PageNoticeKind, anything that is not FormWithoutAcceptCharset counts as NonAsciiQuery, and each notice gets a position and text. Positions are computed over the converted page, whose lines match the source's, and take the target encoding into account. pageMarkText also depends on the encoding. I compute all positions in one call before the loop rather than once per mark.

I record the notices right after the walk and before the hasHtml check. That seems fine, since a page with no html would probably produce no marks anyway, and an empty list returns early. On the run side, documentWarnings should add notes only for successful files. For tests I'd cover a form with and without accept-charset, an ASCII versus a non-ASCII query, and check that the reported line and column point into the source page.